The chart runner (kdwrun) offers no way to pace its cycles or to end an unbounded run from outside. It runs cycles back to back until the chart stops ticking or the count runs out, and with a negative count only the chart itself can end the run. Callers need a way to hook in before each cycle and to stop the run cleanly after any cycle. Separately, messages shown in boxes with custom button texts should reach the error stream the way ordinary message boxes already do, so nothing a chart reports is lost in a headless run.

Today `runCycles` starts the chart and loops. Each pass calls `engine.runCycle()`, flushes posted events, does the tick handling and prints "cycle n running …". It breaks only when `chart->isTicking()` turns false, or when `n` passes `cycles` for a non-negative count. Nothing outside can delay a cycle or ask the loop to end, so a run with a negative count only stops when the chart does. I want an optional control object, given to the `ChartRunner` constructor, with a `beforeCycle()` hook called ahead of each `runCycle()` and an `afterCycle()` whose false answer ends the loop.

I could null-check the pointer at both call sites. Instead I bind a reference either to the given control or to a default-constructed local one, which keeps the loop body uniform. That only works if a plain `CycleControl` does nothing in `beforeCycle` and returns true from `afterCycle`, so I still need to confirm that in its definition. I test `afterCycle()` after the cycle line is printed, so the last cycle run is always reported. Because it is combined with `||` after the ticking check, it is not consulted once the chart has stopped. The code after the loop that checks `isTicking()` stays as it is.

The shell services now have a `choiceBox` virtual. The runner's services subclass already echoes `messageBox` text to `err` with the file name. It needs a matching override that logs the same way and then answers through the base, which returns the escape index, or the default when there is none. A test should check three things. A control that refuses after k cycles yields exactly k cycle lines. `beforeCycle` runs once per cycle. A choice box's text shows up on the error stream.